The site job sources, including the bid job, have lines that run well past the width the rest of the project keeps to. Examples are the one-line `stopped` lambda and the long `fetchTextByPost` calls. The switch case labels in the login job are also indented differently from the house style. These files should be reflowed to the project's column limit and indentation rules so they read the same as the rest of the code and stay clean under the formatter. Behaviour must not change.

In `BidJob::Run` three statements overflow the line width. The first is the `stopped` lambda, which wraps `endAfterFetchFailure(trace, std::move(error))` on a single line. The other two are the `net::fetchTextByPost` calls for the bid body and the confirm body, and both carry many arguments. The sibling jobs have the same problem: login, person info, and watch-list get/add. They also share some long constructor initialiser lists, a long ternary for the next-page address, and the login switch, whose case labels sit flush with the `switch`. I'm treating this as one formatting sweep over all of them rather than hand-tuning each file, so the column limit and case indentation come out consistent everywhere.

This is whitespace only. The lambda body and the call arguments stay the same and in the same order. Nothing is reordered, renamed or regrouped. I'm breaking the long calls at argument boundaries with continuation aligned to the open parenthesis. I don't want to pull arguments into local variables, because that would go beyond layout. No new test is needed. The existing job tests should pass unchanged, and the formatter should report no further changes on these files. Other files in the project may still need the same pass, which is worth checking.